The stress report and the examination viewer can give different beats and measurements from the live run and the command-line measurement for what should be the same ECG. There are two reasons. A snapshot taken from a stored examination uses display-filtered samples, which were filtered with their neighbouring samples as context, so they differ near the fragment's ends. The rest before the load is also measured on the stage length, not the 15 s the live reference uses. The same samples should give the same beats and measures in every path, including the ST baseline.

Today `CreatePhoto` fills two matrices over the range c..d. One holds raw samples from `GetEcg`. The other holds already-filtered samples from `GetFilteredEcg`, and the snapshot gets both through `InitByReadEcg` and `InitByFilteredEcg`. The display filter ran over the whole loaded ECG, so samples near c and d were filtered with neighbours outside the fragment. A snapshot built in the live run, or by the command-line measurement, filters only its own samples, so its edges come out differently. Beat detection and the averaged complexes then drift apart between paths, even though the raw input is identical.

The cleanest fix is to stop handing the snapshot pre-filtered data and let it filter its own raw samples, as the other paths do. I could instead try to reproduce the fragment-only filtering inside the model, or pass in a margin of context. Both would add a second filtering path that has to be kept in step with the photo's own. Dropping the filtered matrix also removes the `GetFilteredEcg` call made for each sample. I will leave a comment in `CreatePhoto` explaining why the display samples are not used.

The second mismatch is in `SureReportPhotosLoaded`. Every group photo comes from `LoadGroupPhoto`, which always takes `kStagePhotoLen` samples ending at the group's last record. The live reference and the viewer's initial snapshot measure the rest on the 15 s before the load. So the report's baseline sees a different window. I will give `LoadGroupPhoto` a length parameter, updating its declaration in the class header. The caller passes `kInitPhotoLen` when `power == 0 && initialRest`, and `kStagePhotoLen` otherwise. Later zero-power segments then keep the stage length, and only the rest before the load changes. Inside `LoadGroupPhoto` the existing local `len` (the photo's data length) would shadow the new parameter, so I rename it to `held`. The stored-beat shift through `PhotoToRecordShift` and `Shifted` is unchanged. A rest shorter than 15 s but long enough to pass the `kMinStageMSec` check would make the window start before the rest's first record. I still need to check how `SureEcgLoaded` and `GetEcg` handle that.

This only lines up if the other paths agree on the samples. The live run must store the rest so that it ends exactly at the reference's last sample. That means saving everything received, taking the newest 15 s, and flushing only up to that end while the program starts. The storage therefore needs a bounded flush and a way to fetch the newest samples with their absolute end index. The photo itself must also derive the computed leads before looking for beats when it filters raw data itself. Otherwise a stored examination, which holds those leads, and a serial device, which sends zeros, would still disagree.

A test should build a snapshot through `CreatePhoto` over a stored fragment and compare it with a snapshot filtered from the same raw samples alone. Beat positions and measures should match, especially for beats near the fragment's ends. Another test should check that the report's rest photo spans `kInitPhotoLen` samples and ends at its last record's end, that stage photos still span `kStagePhotoLen`, and that stored beats still land at the right shifted positions.